The statistics window's period picker (a combo plus two date fields for the from–to choice, which offers all time, this year, the last 30 days or a date range) is built into that one form. The insights window needs to limit its figures to a period in the same way. The picker should be one shared control both windows use, behaving as it does now.

Today TStatisticsForm builds cmbPeriod with four items, plus edPeriodFrom and edPeriodTo as hidden QDateEdits. ChosenPeriod maps the combo index to a day range: index 1 is this year, 2 is the last 30 days, 3 is from–to, and anything else is all time. PeriodChosen shows the date edits only for index 3 and enables delete and clear only for all time. Copying all of that into the insights form would duplicate it. So I move it into a TPeriodChooser widget that exposes Days() and a PeriodChanged signal. The statistics form then calls pcPeriod->Days() in Load1Account, and PeriodChosen becomes "allTime = !Days()". Editing a date must still reload the rows, which is probably why that signal also fires on editingFinished.

Inside the chooser the combo is named cmbPeriodSpan, so tests that look it up by name need that name. In this test file the tab order test expects Tab to land on cmbPeriodSpan between chkUseDates and lvStat. The period counts test finds cmbPeriodSpan. Both pin down that the chooser's inner combo keeps its place in focus order and its behaviour.